Much of the code is not laid out the way the project's formatter now lays it out. Its line width is wider than before, but many statements are still wrapped for the old narrow width, and a few lines run past the new one. So every run of the formatter rewrites untouched code, and real changes get buried in whitespace churn during review. I want this file, along with the tests and the other sources that share the problem, brought into line with the current formatter settings. Behaviour, messages and file bytes must not change at all.

In this file, several statements are still split across lines as if the column limit were narrow. These include the ternaries in `open_stream` that choose the error text for binary and ascii modes, the one-line body of `is_line_end`, the size guard and the `fwrite` check in `ecrmat`, and the long validity condition in `readdims`. Under the wider limit each of these fits on one line, or nearly so, and the formatter wants them joined. The binary ternary is the exception: even joined it is too long, so the formatter breaks it after `text =` and keeps the whole conditional on the next line. The short-function style collapses `is_line_end` to a single line, and a guarded `return` or `fatalerror` call moves onto the same line as its `if`.

I'm not editing any of this by hand. Running the formatter over the whole tree with the current settings gives exactly what it will keep producing afterwards, so the churn stops after one pass. Fixing only the lines someone happened to notice would leave other files inconsistent. That is why the same pass also touches the tests and other sources. There, some lines go the other way and get broken up because they now exceed the limit: the long `reportf` format strings, the `values_ok` accumulation, the `perblock` clamp with its trailing comment, and a brace-initialiser list of peaks that is now one entry per line. A stray blank line between definitions also goes, and a trailing comment gets realigned.

The main risk is changing meaning by accident, so I check the places where layout touches content. Every error string in `open_stream` and `ecrmat` stays character for character the same, including the "(ouvecr)", "(ouvlec)" and "(ecrmat)" tags, because tests compare the fatal text exactly. In the tests, the expected trailer in `TwoByThreeTableIsFortyTwoBytes` is built from adjacent string literals. Splitting them one per line still concatenates to the same bytes. The operators and parentheses in the `readdims` condition and in `values_ok` keep the same grouping.

No test needs to change for behaviour. The existing suite should pass unchanged, since code generation is the same. What should hold from now on is that running the formatter again over these files produces no further changes. That is probably worth checking in the build or in review tooling so the layout doesn't drift again.